A very long unwrapped line full of tab-separated fields, such as a large .tsv opened as a note, still pays the full cost of drawing the whole row every time it is painted. The wide-row painter declines any stretch that holds a tab, because a tab's position depends on everything before it in the row. Tab-heavy rows should be drawn as cheaply as minified JSON or emoji rows. The first-screen benchmark should also cover such a line, so that its cost is measured and any regression shows up.

Today BM_UnwrappedLongLineFirstScreen has two cases: a synthetic line built by LongLineFolder from a byte count (minified JSON, arg 1 = 0) and emojiLine (arg 1 = 1). Neither holds a tab, so the path for tab rows is never measured. In the painter, stretchFor returns null whenever the stretch's characters contain u'\t'. Such a row falls back to drawing in full, which is exactly the slow case for a huge tab-separated file. The painter is now being taught to start a stretch at one of the row's tab stops. Those stops are noted lazily through rowStopsReaching() as far as the clip's right edge, so the benchmark needs a tab case to show that this pays off.

I'm adding a tabbedLine(bytes) generator next to emojiLine. It builds fields of varying width, where every third field is a longer Italian phrase and the others are short "c" plus a number, each followed by a tab. The varied widths make the stops depend on the real widths of what comes before them, rather than landing on a trivial grid. The line is built until its size reaches the byte count, and capacity is reserved with some slack. I pass the file name "Enorme.tsv" to LongLineFolder. That probably needs a constructor overload taking a name, which I must check exists or add. Arg 1 = 2 selects this case. The ternary grows a third branch, and the arg comment is updated to match.

The new row is registered at 1'700'000 bytes, alongside the existing 5'000'000 and 1'000'000 rows, with the same unit and iteration count. The benchmark should pin down the first screen and the zoom time on this line. A regression would show up if stops were noted for the whole row up front, or if the painter fell back to whole-row drawing.